Several UI and player tests each carry a private copy of the same helper that counts distinct colours on a coarse grid, used to tell a decoded test pattern from a black or flat frame. The copies have drifted in signature and wording. The check should live in one shared place so all tests measure frames the same way.

Four test files each define a `colours` helper in an anonymous namespace. It samples a grid stepping by height/12+1 and width/16+1, masks each pixel down to the top four bits per channel, and counts the distinct values. Two copies take a `QRect` region and two take only the image. The comments already differ: "has one" in one copy, "few" in another. If someone tunes the threshold or the sampling in one file, the others silently disagree. That risk is the reason to hoist the helper into a shared support header under `support/ui`, next to the existing screenshot and quiet-backend helpers.

The shared version has to keep both call shapes. Keeping a region overload plus a whole-image overload that forwards the full rect is cleaner than rewriting each call site. One detail: the region loops stop at `< bottom()` and `< right()`, while the whole-image loops run up to `< height()` and `< width()`. For a full rect, `bottom()` is `height()-1`, so having the whole-image form forward to the region form would drop the last row and column. That would probably never change a count, but I want to keep the results exactly as they are, so I'll preserve each form's own bounds. In this file I remove the local copy and include the header. The surrounding anonymous namespace stays open because `key` still lives in it. The existing frame assertions in each test are the check. They should pass unchanged, and a quick sanity test could confirm that a solid image yields one colour.